A ClickableLabel can take the keyboard focus and acts on Space and Enter, but nothing shows when it has the focus. Someone using the keyboard cannot tell that the documentation link or the today panel is focused. It should show the style's usual focus mark around its text, the way buttons do.

ClickableLabel is a QLabel that reports mouse releases and accepts focus. It treats Space or Enter as a left click and Shift with either as a right click. A plain QLabel never draws a focus indicator, so tabbing onto one of these labels leaves no visible trace. I could change the stylesheet or the frame on focus, but that fights whatever style is active. I would rather override paintEvent: let QLabel paint as usual, then, when hasFocus(), ask the style to draw its focus-rect primitive around the text. That way it matches buttons on each platform. I'll add the override to the class and expand the class comment to say so.

One edge case is where the mark goes. It should surround the text, probably the contents rectangle aligned the way the label aligns it, not the whole widget. Painting also has to react to focus changes. QWidget usually repaints on focus in and out, but that still needs a check. A test should confirm that the label takes the focus and that a repaint happens when it gains and loses it.